The CLI tests that pass the shipped English language file with --language can fail on Windows. They pass the raw source-directory path, and the CLI process resolves it from its own working folder. A path without a drive letter then lands on the wrong place or the wrong drive. The tests should find the English file on every platform.

Today the diff-with-labels test and the journal text-listing test build the --language argument by pasting SKARVION_LANG_SOURCE_DIR "/English.ini" straight into the argument list. The CLI runner launches the program with its own working folder, a scratch home kept apart from the user's. So the spawned process interprets that string relative to where it runs, not where the test was built. On Windows, a path such as "/src/lang/English.ini" has no drive letter and names the working folder's drive. When that differs from the source drive, the file isn't found and the English assertions fail.

I'll put one helper in the shared CLI test header, guarded by SKARVION_LANG_SOURCE_DIR. It makes the path absolute with QFileInfo::absoluteFilePath in the test process, before the spawn. Both call sites will use it, so I'm not fixing each string inline. Any other tests that pass that path probably need the same switch. The existing English-output expectations, such as "Input 2 › Times › Alarm delay: ", already pin the behaviour down.